Scrolling through a long project, one page of tasks at a time, leaves the app's resident memory a few megabytes larger for good. Each page is decoded from a JSON body many times its size, and that memory stays held after the page is in the list. Resident memory should stay close to what the loaded tasks actually need, so the app stays within its memory budget.

Right now receiveNextPage moves the new page's issues onto the end of m_tasks, emits tasksChanged and updates hasMoreTasks. The page vector itself lives until the function returns. The bigger cost is the decoding on a worker thread. Once the page is appended, that memory is free in the allocator's view. But glibc keeps it, in holes between allocations that remain live, so RSS ratchets up with every page. Releasing the page earlier alone won't shrink RSS. The allocator has to be asked to hand free pages back.

So I clear `page` right after the insert. Then, after emitting and updating the paginator state, I call malloc_trim(0) through a small helper in the anonymous namespace. It is guarded by __GLIBC__ so other libcs build unchanged. The trim costs well under a millisecond per page, which is fine for a per-page event. A bench should bound resident memory after scrolling a large project to its end. The offscreen-platform bound of 55 MiB is a good check, and the X-side bounds are left to wake-ups.